The colour swatch in the 3D surface properties dialog is silent to screen readers. It is only a painted frame, so a user who cannot see it cannot tell which colour the surface will use, either at first or after choosing a new one with "Set...". The swatch should report its colour in words, as "red 0, green 128, blue 128", and that text should always match the colour currently shown. The Preferences colour panels should behave the same way. The checkboxes under "Other Properties" also have keyboard shortcuts that clash with nearby controls, and each control should get its own.

In TfrmSurfaceProperties the swatch pnlColour is a sunken QFrame whose colour is just its palette's Window role. Two places set it: the constructor, with teal (0, 128, 128), and btnSetColourClick, after StandardDialogs::ChooseColour returns true. Each copies the same three palette lines. SwatchColour() reads the colour back from the palette. Nothing gives the frame an accessible description, so assistive tools get an anonymous frame with no colour.

The shared Accessibility module is gaining DescribeColour, which writes "red %1, green %2, blue %3" into the widget's accessible description. The Preferences form calls it inside SetPanelColour, so its swatches describe themselves whenever their colour changes. I want this dialog to follow the same pattern. I'll add a SetSwatchColour(const QColor&) that sets the palette and the description together, and route both the constructor and the click handler through it. I could instead call DescribeColour next to each existing palette block, but then there would be two copies of the pairing, and a future third setter could easily update the palette and forget the description. One setter also removes the duplicated palette code. The new member needs a declaration in the form's header, and this file needs to include app/Accessibility.h.

Edge cases: the initial teal must be described from the start, and routing the constructor through the setter handles that. If the user cancels the colour dialog, nothing is set, so the description stays in step with the unchanged colour. rdoCustomColour is still checked after the click whether or not a colour was chosen, and I leave that as it is. Because SwatchColour() keeps reading the palette, the spoken text and the colour used later both come from the same setter.

While here, I'll fix the mnemonics. "&Show the bounding box" takes Alt+S, which is already used by "&Set...". I'll move that checkbox to "&bounding box" and the scale checkbox to "&axes", which probably avoids clashes with the rest of the dialog; I still need to check the other labels.

A test should open the dialog and expect the description "red 0, green 128, blue 128". It should then click btnSetColour with the colour hook returning a colour whose three components differ, and check that the palette shows that colour and the description spells out the same values.